The SQLite type names are spelled inconsistently: some say Sqlite, others SQLite. The file-name edit widget also sits under the main-window UI, even though several dialogs use it. I want SQLite spelled one way and the widget treated as shared framework UI. This file has to keep compiling against both changes.

This test file includes the file-name edit header from the main-window folder and declares its source connection as TSqliteDBLogonOption. The logon option class is being renamed to TSQLiteDBLogonOption, along with its method definitions, its header comment and the other users. The edit widget's header is moving into the framework UI folder. After both changes this file no longer builds. The test needs only two edits: the include path and the type name. The batch-script test's logic stays the same. It still sets FDatabase to the sample database and hands the option to TLogonBatchOptions.

Elsewhere the file edit's SetText becomes setText. I should check whether this test calls that method anywhere beyond the lines I'm editing. I should also grep for leftover Sqlite-spelled type names, including TSqliteLogonForm and any qobject_cast strings. The factory key "Sqlite" and the "SqliteList" registry name are stored and user-visible data, so they probably stay as they are. For verification, the existing tests building and passing is enough. No new behaviour needs pinning down.